The wallpaper tests, like the rest of the suite, still run on the project's own small check header. The suite is moving to doctest, included from the tests' support folder, so these tests have to build and report under it with no change in what they check. Every case should keep its current name and its table rows. Each failure should still say which row or path it came from. The tests for step order, style text and path bytes, relative paths and the real registry must keep their present expectations.

Today the file pulls in the project's own check header. Each test is declared with TEST(Name), and CHECK and CHECK_EQ are used directly. Inside the table-driven loops, CHECK_CONTEXT(row.what) or CHECK_CONTEXT(path) labels whatever fails in that pass. The other test files in the suite are being moved to doctest in the same way, so this one has to follow. Otherwise it would depend on a header that is on its way out, and the build would mix two harnesses.

Most of the move is mechanical. TEST(Name) becomes TEST_CASE("Name"), and I keep each name's exact text so anyone filtering by case name finds the same cases. CHECK_EQ exists in doctest under the same name with the same meaning, so the many CHECK_EQ lines on g_calls, row.result and DesktopValue stay as they are. CHECK_CONTEXT maps to doctest's INFO. INFO is scoped, and its message is attached only to assertions that fail while it is in scope. Each loop iteration opens a fresh scope, so every row still labels its own failures, just as it does now. row.what, path and the row fields all live for the whole iteration, so INFO's lazy capture has nothing to outlive.

The part that needs care is the expression form of CHECK. doctest breaks the checked expression apart by putting an operator in front of it, so that it can print the two sides of a comparison. A conditional expression at the top level, such as row.omitted ? SetDesktopWallpaper(row.path) : SetDesktopWallpaper(row.path, row.style), would bind that operator to row.omitted alone, not to the whole choice. That either fails to compile or checks the wrong thing. Compound && and || forms are rejected outright as too complex. The documented remedy is an extra pair of parentheses, which makes the whole thing one opaque boolean. I could rewrite these checks into a separate bool variable first. But the double parentheses keep each line intact and match how the sibling files handle the same problem. There are two such checks here, in StyleTextAndPathBytes and RealRegistryHoldsThePathAndStyle. Simple forms like CHECK(!SetDesktopWallpaper(path, 1)) and CHECK(PutFile(...)) decompose fine and stay as they are.

There are edge cases around control flow. StyleTextAndPathBytes checks that g_calls has seven entries and then uses continue to skip indexing when it does not. That guard still matters, because doctest's CHECK, like the old one, records a failure and keeps going instead of aborting. So I leave the guard in. The same holds for the loop over the missing-file paths, where a failure in one path should not hide the next.

Outside this file, every other test source that used the old header needs the same treatment. Something has to supply doctest's main, probably a single translation unit that defines the implementation. The build files also need a look so the runner picks up TEST_CASE registration instead of the old macro's list. Whether the old check header can be deleted depends on whether anything still includes it, and that needs a search.

As for verification, these tests are the check. After the move, all four cases should register under their old names and pass with the same expectations as before. Any row that fails should print its label through INFO. A useful sanity step is to break one row's expected value on purpose and confirm the report names that row and shows both sides of the CHECK_EQ.